Screen readers announce the program's drop-down lists (combo boxes) poorly: users cannot tell which drop-down they are on from what is read out. Every drop-down in every program window should be announced by its name, so that keyboard and screen-reader users can find their way around.

InstallProgramWindows already runs one app-wide accessibility fix before any window is installed: KeepRadioTabStopsOnChecked, from foundation/windows/RadioTabStop.h. Only after that does it install the run windows, the report windows and each WindowInstaller. The drop-down problem is the same kind of thing. It cuts across every window, so patching each combo box where it is built would spread the fix through many installers, and any new window could miss it. I will follow the radio-button pattern instead. A new header, foundation/windows/DropDownAccessible.h, will provide ReadDropDownsByName, and I call it right after KeepRadioTabStopsOnChecked so it takes effect before any window is installed.

Inside the helper I probably register an accessibility factory or interface that reports a combo box's name. I still need to check the edge cases. One is drop-downs with no accessible name, which may need to fall back to their buddy label. Another is whether it is safe to call more than once. A test should create a combo box after installation and check that its accessible name is what gets reported.